Copying a web view as PDF of a rectangle today gives the whole page printed on paper (A4), whatever rectangle is asked for. It should give what the view shows within that rectangle, as currently scrolled, on one page of the rectangle's size, so copies and window snapshots match the screen.

Today the web view's DataWithPDFInsideRect ignores its rectangle. Before any page is loaded it gives the view's own drawing; otherwise it prints the page, so the window test finds an A4 MediaBox rather than the view's frame. Printing goes through Page::RenderPDF with PrintInfo, which is paper layout with margins and print media. That is right for printing, but wrong for a view's copy. Reusing RenderPDF with a custom paper size would still paginate and apply print styles. So I want the Page to give an area as the screen shows it: screen media, backgrounds, a CSS pixel to a point, and the page left as it was. The rectangle is in the view's own coordinates, which means it is measured against the page as scrolled now.

An empty rectangle should fall back to the view's own drawing, as happens before a load. A failed render still gives nothing. The header comment and the DataWithPDFInsideRect comment need rewording to match. Every Page subclass needs the new call. The test page should record the areas it is asked for and give a blank page of each area's size. The live page should fail with kBlockedInCall while it is waiting in a call, and with kExited once the browser is gone. In the window test the copy should be one 160 by 100 page, and rasterising it should show the view's colours.